When the CSV benchmark runs with more than one thread, its summary line says "days decoded ahead". The parallel read path no longer works by whole days, so the label misdescribes what was measured. The label should describe what the multi-threaded run actually does.

The benchmark prints one summary line for the "CSV, every record" case. For the mode it uses `threads == 1 ? "one thread" : "days decoded ahead"`, followed by records, MB, seconds, records per second, the ratio to cat, CPU time and peak RSS. The reader's header comment is being rewritten. The old text said that with Threads > 1, whole days are decoded ahead on worker threads, each used from its first complete "=MD" line. The new text makes every line one record, with frames closed at the line start and at every "=". So decoding ahead can probably start at any line boundary and no longer maps to a day. "Days" would then be wrong in the printout people read to compare runs.

I will only change the multi-threaded wording to "chunks decoded ahead". I am not adding a thread count or chunk size, to keep the line comparable with earlier output. The format string, the numbers and the "one thread" branch stay as they are. No test covers this text. Any script that greps the benchmark output for the old phrase still needs a look.